The main-window tests leave three things unchecked. When a COM port opens but no monitor thread can be started, the user should get "Port Init Error" and the port should be released again, not held with nothing reading it. The edit keys (Ctrl+X/C/V, Shift+Del, Ctrl+Ins, Shift+Ins, and F6/Shift+F6) should act on the pane and clipboard while the port is open, without sending any bytes to the device. The recent-file list should be stored newest first, at most four entries, under the settings key that other tools read.

Today `openRefused` only checks that some box appeared and that the last one reads "Brem|" plus the expected text. A second, stray box would go unnoticed. The test also never asks whether the port object itself is closed. It only checks the button label, `m_bPortOpen` and `g_bPortOpened`. The recording prompts throw away the error flag that `MessageBox` receives, so nothing shows how a box was raised. I want the whole list of boxes compared exactly. I also want the flag recorded by appending "|error" when it is set. The refusal rows as written expect plain boxes with no suffix, so that becomes part of what the test pins. Finally I add a check that `Frame()->m_Port.PortOpen()` is false.

The case I most care about is a device that opens fine while the monitor thread cannot be created. To reach it I need to make thread creation fail on demand. I will use a starter function that throws `std::system_error` with `resource_unavailable_try_again`, which is how `std::thread` reports that it cannot start. `CSerialPort` needs to accept that starter as a hook; I still need to confirm that it does, or add it. The new "no thread" row picks index 14, which is COM3. A `CTestPty` is created at COM3's path so that the open itself succeeds and only the thread step fails. The pty and the refusing starter are set up for every row. The other rows never get as far as starting a thread, so they should be unaffected. `cleanup` must reset the starter to null so that later tests start threads normally.

For the accelerators I drive keys through the real window with the port open over a pty. The pane holds "abcdef", "bcd" is selected, and the clipboard holds "XY". Each cut key should leave "aef" with "bcd" on the clipboard. Each copy key should leave the text alone and put "bcd" on the clipboard. Each paste key should give "aXYef". F6 and Shift+F6 should change nothing in the pane.

A terminal view could just as easily swallow these keys or forward them as characters. So after each key I type Z and require that the first byte the pty receives is 'z'. If any accelerator had leaked a byte, it would arrive ahead of the marker. I also require that no box appeared, which rules out a write-failure box.

The recent-file check today only reads File1 through a default-constructed `QSettings`. That says nothing about ordering, the cap, or the organisation and application names the list lives under. I save three more new documents, named 2.log, 3.log and 4.log, after out.log. Then I open in.log from the command line. Five files are touched in total, so the list should hold exactly File1 to File4 with in.log, 4.log, 3.log, 2.log, and out.log should have dropped off. I read them through an explicit `QSettings` with the organisation "Local AppWizard-Generated Applications" and the application "Brem". That way a change in how the app names itself would break the test rather than quietly move the list.

Some edges need care. Reading the list only after `Start` with in.log ensures the command-line open is counted in the list. `childKeys()` is compared in full, so any stale or extra key would fail the test. The missing-file start-up check stays last and stays unchanged. In the other tests, I note that the download engine and port tests are being tightened in the same spirit: refused loads must raise exactly one box, and writes must go out exactly as taken. The window tests should hold the same standard of exactness.